The bootstrap-and-scroll benchmark measures the GUI thread's longest block only while a thumbnail grid creates a new delegate for every cell. The application's own lists recycle their delegates as cells leave the view, so the single scroll figure does not describe how the real lists behave and can hide or exaggerate stalls. The benchmark should scroll the 5,000 listed files twice from a settled top position, once without and once with delegate recycling. It should report frames, elapsed time, longest block, costliest block on a core and blocks over 16 ms for each pass, labelled so the two can be compared.

Right now the scroll measurement runs exactly once. I start the probe and an elapsed timer, connect to `frameSwapped` so that every swapped frame moves `contentY` down by 137 up to `end`, nudge `contentY` to 1.0 to get the first frame going, and spin until `y` reaches `end`. The grid is never told to reuse items, so every cell scrolled into view gets a fresh delegate. Our real lists recycle delegates, so this number measures a path the application does not take. I want the recycled path measured too, and next to the current one so the difference is visible.

The obvious move is to wrap the existing measurement in a lambda that takes a label and call it twice, setting `reuseItems` on the root between the calls. That is better than keeping only the recycled run, because the non-recycled figure is still useful as a baseline. The catch is the `frameSwapped` handler. It currently writes `contentY` on every frame with no condition, even after the end is reached. Once a second pass exists, that would keep pushing the view around while I try to reset it. So the handler should move and write only while `y < end`.

Each pass then has to start from a clean state. I set `y` to `end` first, so the handler stays idle while I set `contentY` back to 0. Then I spin for 500 ms with a predicate that is never true, which lets the view settle and draw the top. Only after that do I zero `frames` and `y`, start the probe and the timer, and kick off with `contentY` 1.0. Doing the reset before `probe.start()` matters, because the jump back to the top would otherwise count as a block in the second pass. `frames` also has to be reset, or the second pass would report a total that includes the first.

The output line gains the label, and the cores/load-average line stays after both passes. Alongside this, the block probe is getting a per-gap CPU figure in its gap log. That should help tell whether a long gap in either pass was real work on the GUI thread or the thread being descheduled. When I run it, I should check that both labelled lines appear and that each pass ends by reaching `end` rather than hitting the 600,000 ms spin limit. I should also check that the second pass's frame count is plausible for one full scroll on its own.